When the viewer control is resized and no memory can be had for the new back buffer, or for redrawing the document at the new size, the host is still told the resize worked. An allocation failure during resize can also escape as an exception. The host should get an out-of-memory result instead, so it knows the face is blank.

Today ViewerObject::Resize calls control_.Resize(width, height) and always returns S_OK. ViewerControl::Resize returns nothing and ignores whether buffer_.resize succeeded. A std::bad_alloc thrown anywhere in the layout or painting path would leave the COM method as an exception, which a host cannot handle. I'm making ViewerControl::Resize return a bool. It is false when the back buffer could not be made for a non-empty face, or when the redraw ended with LastDrawFailed_ and LastStatus_ equal to OutOfMemory. The object method maps false to E_OUTOFMEMORY and also catches std::bad_alloc, mapping it to the same result.

The layout still follows the new size even on failure, so the control stays consistent. A zero-sized face counts as success, because it needs no pixels. Other callers of Resize probably need a look, now that it returns a value. Tests should pin down three cases: S_OK for a normal resize, E_OUTOFMEMORY when the buffer allocation fails, and S_OK for width or height of zero.